The grey-level helper used when saving result images is declared in the header as if it were part of the public interface, though nothing outside the image-saving code needs it. Make it an internal detail so the header only exposes what callers actually use.

Today greyLevel is defined in the source file just after the anonymous namespace closes, with external linkage, and the header declares it together with its doc comment: normalised over [lo, hi] or scaled by brightness alone, clamped to 0..255, truncated, NaN gives 0. Its only purpose is turning a value into a pixel for saveImage. Exporting it invites outside callers and ties the header to an internal rounding choice. I move the closing of the anonymous namespace down past greyLevel, drop the header declaration, and carry the doc comment over to the definition so it isn't lost.

The behaviour itself, including truncation and the NaN case, stays as it is. Keeping it a free function in the unnamed namespace, rather than a file-static or a lambda inside saveImage, is the smallest move and keeps it next to writePng. Before settling this I still need to check whether any test or other file calls greyLevel directly, since the header declaration goes away. If one does, it has to be rewritten to go through saveImage and check the pixels written. Such a test should pin down truncation (127.9 gives 127), clamping at both ends, and NaN mapping to 0.